Opening a file for writing with OPEN_ALWAYS currently writes straight into the existing host file. That reaches every hard link to it, and a failed write leaves the file half-changed. It should behave like CREATE_ALWAYS: the old file is never written through, and the change takes effect only on close. The difference is that the new file starts with the old file's content.

Today CreateFile sends OPEN_ALWAYS to OpenExisting with write set. That opens the found entry O_WRONLY, or creates it with O_CREAT|O_EXCL when it is missing, and hands the fd straight to AddFile. Writes therefore land in the shared inode. CREATE_ALWAYS already goes through CreateReplacement, which writes a new file beside the old one and renames it over at Commit. I'll reuse that path and give it a keepContent flag, not build a second mechanism. When keepContent is set, the old file is opened read-only and copied into the replacement before returning the handle. A small read/write loop that retries on EINTR and handles short writes does the copy. When no old file exists, the replacement just starts empty.

OpenExisting then only serves reads. Its write and truncate parameters go away, and so does the creation branch. I'll update the comment on OpenFile to cover both creation modes.

A test should hard-link a file outside the root in, write one byte with OPEN_ALWAYS, and check these things:
- the old content is still visible before close;
- the merged content appears after close;
- the outside link is untouched;
- no stray temporary file is left in the folder.